The machine parser does slow work on steps that are bound to fail. A literal or sub definition whose first byte cannot match is still tried in full, one work step at a time. Such failures should be recognised at once by the next byte, with the same work charged, so that parses get faster without changing results or budget behaviour.

Today each compiled machine_element records only its kind, omittable and repeat flags, byte, value, leaf name, text and source. When the parse reaches a step, it tries it. For a string literal whose first byte differs, or a sub definition whose rule cannot start at the current byte, it probably still pushes a frame or compares bytes before failing. I want to precompute, per element, the nonzero bytes at which the step must fail without reading further. I also want the work that failure would have cost beyond the element itself, so the budget stays as before. I use a byte_set fails_at, filled after all rules are compiled because sub definitions need their rules' starts. I add failure_units: for a string it is 1 plus its length divided by bytes_per_work_step, and for a sub definition it is 1.

Byte zero is left out of fails_at. Empty strings and rules without has_starts get an empty set. A may_match_empty flag marks sub definitions and empty strings, so that other steps are known to read a byte whenever they match. The tally needs a take_work_within_budget that charges nothing on refusal, so a shortcut near the limit can fall back to step-by-step work. Tests should pin down that the expected lists, the failure places and the budget-exceeded points are unchanged.